The sources are formatted inconsistently. Some free functions sit on one line while similar ones are spread over several. Short guard `if` statements are sometimes split across two lines. Several statements, such as long `define` field lists, lambda assignments and test string literals, run well past the width the rest of the code keeps to. This makes the code harder to scan, and unrelated edits pick up whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Right now the table-definition code mixes layouts. `storedCode` is a one-line function body, while `yesNoText` and `statusText` put each early `return` on its own line under its `if`. `setYesNo`'s `setText` lambda does the same. Meanwhile `defineSiteTable`, `defineAncorTable` and `defineAccountTable` each have a `define(...)` call that runs past the usual width, as do the `displayText` lambdas for `_num` and `PageStatus`. The table implementation, the shell-open helpers, the tests and the benchmark filler show the same mix. Nothing is wrong functionally. The problem is that nobody can predict how a line should look, so every hand edit reflows things differently.

I would rather have the formatter decide than fix these by hand, and then run it over every file at once. The rules I am settling on follow the code that already reads best. Free functions and out-of-class member definitions always get their body on separate lines, so `Table::fieldIndex`, `Table::recordCount`, `setOpenHandler` and `ShellExec` expand. Member functions defined inside a class body may stay on one line when they fit, which keeps the small helper class in the benchmark compact. Its `s` member still breaks because it is too long. A short `if` with no `else` collapses onto one line, which suits the many guard clauses. An `if`/`else` chain like the one in `desktopOpen` or `appendRawRow` keeps its split form. Anything over the width limit wraps. For a braced initializer list that means one element per line, as in the ancor and account tables. The site table's list instead moves to a continuation line after the `t` argument, since it fits there.

I am deliberately not hand-tuning individual spots. A mass reformat is only useful if re-running the tool is a no-op. So whatever the tool produces for awkward cases, such as the wrapped `QStringLiteral` concatenations in the field-order test and the re-aligned `kWords` columns, is what I accept.

The main risk is an accidental semantic change hidden in the whitespace churn, so I want to re-read the places where logic gets compacted. In `statusText`, the bounds check and the `code[0].unicode() - u'0'` index must stay intact on the joined line. In `setYesNo`, the three conditional returns must keep their order and the trailing `return false`. The `emptyClears` case must still clear only on empty text. In `compareStrings` and `sameValue`, the empty and invalid short-circuits must still return the same expressions. In `storedFields`, the `for` body stays a single statement, so collapsing its `if` onto one line keeps the loop equivalent. Split string literals in the tests must concatenate to exactly the same field lists.

Beyond this file, the same pass touches the table implementation, the shell-execute helpers, the table tests and the large-base benchmark filler, and probably every other source file in the tree. Those should land together so the style is uniform from one point on. It is probably worth checking whether anything in the build or CI already runs a format check that needs to pick up the same configuration.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the guard. The test comparing site and link field orders, the `fieldCount` of 23 for links, and the `Info` sizes of 255 and 250 must all pass unchanged. A second formatter run producing no edits is the check that the configuration is stable.